The handle suite is acquired and released at version 2, yet every caller treats the result as a PF_HandleSuite1. The suite version asked of the host should match the table layout the code actually uses, so that hosts publishing only version 1 still work.

Right now ArbitraryHandler::AcquireHandleSuite asks the basic suite for kPFHandleSuite at kPFHandleSuiteVersion2. It then casts the pointer it gets back to const PF_HandleSuite1*. ReleaseHandleSuite releases at the same version 2. The version requested does not match the struct the code reads through. Whatever the host hands back for version 2 is then read with the version-1 layout. A host that only publishes version 1 gives no suite at all, and in that case handle_suite_ stays null. The honest fix is to ask for the version whose struct we use, rather than switching the cast to a newer struct we don't need. Acquire and release must name the same version, or the release will not balance the acquire.

The same mismatch is probably repeated wherever the project takes the handle suite. That includes the render globals, the selector state, the builder globals and drawing code, and the ScopedSuite<PF_HandleSuite1> constructions. All of them need to move together. The fake hosts publish and withdraw the suite by version, so they must publish version 1 as well. Otherwise tests will report a missing suite. I'll also check the other suites taken through a wrapper type for the same kind of mismatch, such as the utility and app suites. A test should pin down two things. When only handle suite version 1 is published, the handler acquires it. When it is withdrawn, commands end with A_Err_MISSING_SUITE.